The DXF converter's main function ends its command with a long inline sequence. That sequence prints the result code, finishes the run log, reports logged entries on stderr, notes which kind of job was written, and maps the result to an exit status. Other converter commands probably need the same ending. It should live in one place so their behaviour cannot drift apart.

Today main calls ConvertDXF and then does all the closing itself. It prints the result with printf and flushes stdout. It calls log.Finish(failure). If the log could not be written, it prints the failure text followed by the entries. Otherwise it prints the entries to stderr only when the result is nonzero. For results 0 and 8 it prints "<output>: wrote <kind>" using CContourConversion::JobKindNote. It returns 0 for results 0 and 8 and 1 otherwise. None of this is specific to DXF apart from the arguments it uses.

I'll move the sequence unchanged into a RunLog member that takes the result and the output path, and main will just return its value. RunLog already owns Finish, so this is the natural home. It does mean RunLog's implementation now depends on CContourConversion, and main no longer needs that include. The order matters and must stay the same: stdout is flushed before anything reaches stderr. A test should pin down the stdout line, the stderr output in each of the three cases (log write failure, nonzero result, success), and the exit status for results 0, 8 and anything else.